FormView still reads the form controller's plot view through a public data member. Elsewhere the controller now keeps its state private and exposes it only through accessors. The offscreen picture's sizing and transform in FormView should go through that same interface, so the view no longer depends on the controller's internal layout.

PictureSize and OffscreenSurface both read equation_->view directly as a field. PictureSize uses it to size the image by pixelRatio_, and OffscreenSurface uses it to build the painter transform with PlotTransform. The controller is being reworked so that the view is reached through a view() getter and written through setView(). SyncPlotView, SetPlotSize, the tests and the SVG export all move to that accessor pair, so these two reads have to follow or the build breaks. Each read only needs a const PlotView reference, so binding the getter's return to a const reference keeps things as they are, provided view() returns a reference and not a temporary. That is worth checking.

Behaviour should not change. The image is still recreated when its size differs from PictureSize, and the transform still uses the current pixel ratio. A test should check that after SetPlotSize the offscreen image matches the view's width and height times the ratio, rounded up.